When the program hits an unrecoverable error, the reason goes only to standard error. It is written after the display has been torn down. A user who starts it without a terminal sees the window vanish and gets no explanation. Set-up failures of the display have no working report at all in this file. Errors should always reach standard error first, and should also appear in a visible message box whenever a display exists. If tearing down the display fails while an error is being reported, the program should still end cleanly with both reasons printed, not loop or hang.

Today fatal_error formats the message, calls the installed handler and exits, or else calls release_display and only then prints to stderr. release_display here is an empty placeholder. Once the real display code exists, releasing it can itself fail and call fatal_error again. The message would never be written, and the calls could nest. The set-up report, display_error, is declared as one of the program's two reports but has no body here.

I write the message to stderr before touching the display. A small helper adds a trailing newline when one is missing and flushes. The re-entry guard is an atomic flag set with exchange. A second report writes its own line and ends with _Exit, so it runs no exit handlers that might touch the display again. Only after that does release_display run. A message box captioned "Error" follows, and only when the platform exists and has_display says so. A headless run or CI therefore gets stderr alone. The handler path (tests) now clears any pending note and releases the display before calling the handler, so the next run starts clean. A caller can also record one extra note line, which is printed after the message in the normal path. display_error formats into 128 characters, releases the display, writes stderr, shows a "DDrawInterface" box when no handler is installed and a display exists, destroys the window and returns the code.

Tests should pin down several things. With a handler installed, no box appears and the handler gets the formatted text. A fatal_error raised from inside release_display produces both lines and a single exit. A message that already ends in a newline is not doubled. display_error returns its code unchanged.